The end-to-end harness can only vary the board: present, missing, stuck read-only, unsandboxed, or run with standard input closed. That leaves hostile start-up conditions untested. I want to test the tool when it starts without a standard descriptor, when a signal lands during a save step, under a restrictive umask, or under a small file-size limit that it cannot raise. I also want to test keys that arrive late on a non-blocking pipe, a second copy started while the first holds the board, and a FIFO sitting where the config file should be. The harness must also work when the sandbox path contains blanks.

Today `RunTool` takes a `Board` and `RunIn` hands it to `Spawn`. `Spawn` forks and puts the child in its own process group. It sets `RLIMIT_FSIZE` to 4 MiB, soft and hard both. It then either reopens `.keys` as stdin or closes fd 0 for `kNoInput`, redirects output to `.out` and `.err`, and execs. It polls until the deadline, and a run past the deadline gets SIGKILL on the whole group. Everything happens in one call, so only one process exists at a time, and its input is a regular file that is fully there from the start.

The new cases don't fit into one more enum value each. A umask, a fault signal, a file limit, a closed descriptor and late keys are independent of the board and of each other. I'll replace the `Board` parameter with a `Setup` struct that has defaults, with the board as one field. `kNoInput` becomes the general case of `closed = 0`. The child closes that descriptor after the redirections, so any of 0, 1 or 2 can be closed. The fault string goes to the board as `QUIVET_VBOARD_SIGNAL`. Rows in the table test then carry a `Setup`, and their expected record has to change too. For example, a FIFO config is never read, and EROFS only shows up for the stuck read-only board.

A second instance has to start while the first is still running, so `Spawn` splits into `Start`, which returns the pid and the write end of an optional pipe, and `Finish`, which does the polling wait. Before starting the second copy I wait until `board.log` shows the first has opened `/dev`, since only then does it hold the lock. The second copy gets its own deadline and default setup, and reads `.keys2` with output in `.out2`. Late keys use a pipe that is set non-blocking in the child. The parent sleeps a second and then writes. The tool may have exited already, so the parent ignores SIGPIPE and the child restores the default before exec. A short write gets noted in `errors` instead of aborting. Piped runs get two extra seconds on the deadline to cover the wait.

The file limit becomes configurable. A plain limit stays soft under a 4 MiB hard cap, so the tool may raise it. A fixed limit sets hard equal to soft. A process running as root could still raise a hard limit, so the child also drops `CAP_SYS_RESOURCE` from its bounding set, which keeps it from surviving the exec. The umask is applied in the child, and after the run I `stat` the config and return its permission bits in `Outcome::mode`.

Reading results has to change too. `Slurp` on a FIFO would block the harness forever, so it returns nothing unless the path is a regular file. Sandbox paths with blanks break in two places. `LD_PRELOAD` splits at blanks, so I'll symlink the board library into the sandbox as `.board.so` and preload it by relative path; the child chdirs there before the exec. The stub `mount` script also gets its path single-quoted. The probe run in `RunTool` just passes a default setup. For the FIFO case, `mkfifo` makes it at the config path only when no contents were written there first.

Tests should check that the file's mode follows the umask. They should check that a FIFO config is neither read nor opened for writing. A fixed limit should end in "not saved" with no write attempted. A fault signal should appear right after the last event of its step. Late keys should still drive the menus. The second instance should print the already-running message alone and exit, while the first finishes normally.